The sandbox server has no handling for jxapi/userapi/updateCarownerType.do, so the app's "submit documents" step for an owner's car cannot be exercised. A submission should succeed only when the car has its own document pictures (identity card, vehicle licence, compulsory insurance) and none was refused by review. Unknown cars and other users' cars should fail with clear messages. Submitting should not demote an owner who is already authenticated. The car-management detail should not expose the raw document list.

Today `Garage` builds each `OwnerCar` from the catalogue's car, merging the whole `ownerCar` object into `record` when there is one. Any `certificatePics` in the catalogue therefore ends up in the record that carManageDetail.do sends back, and nothing keeps the pictures in a form a route can check. Cars added at runtime (numbered from 20101) have no pictures at all. I plan to store the documents next to the record, as type/state/desc entries, and remove `certificatePics` from the record. A catalogue car with an explicit list uses that list. A listed car (`carState` "3") without one counts as having all three passed, which is probably how the catalogue describes cars that are already online.

The check sits in the garage, under its lock, and looks up the car. It returns failure 1003 with "车辆不存在" when the car is unknown or the id is empty, and "无权修改该车辆" when the car is someone else's. It returns 1009 with "请上传完整的证件照片" when a required type is missing or has state "4". The identity card may be optional in some case, perhaps when the owner is already authenticated; that rule still needs a look against the app. The route then answers "提交成功". It must leave a `carownerType` of "4" as it is rather than reset it. The header comment for `registerOwnerRoutes` also needs to mention the submission.

The test pins the cases one by one. 20031 has everything in review and succeeds. Listed 20001 succeeds. 20032 has a refused licence and fails. A fresh car 20101 fails. Another user and a nonexistent or empty id are rejected. After all of this, getUserDetail.do still reports `carownerType` "4", and carManageDetail.do for 20032 no longer contains `certificatePics`.